Loading a large uncompressed BMP through the stream reader is slower and uses more memory than it should. The reader pulls the whole pixel block into a buffer, then copies or repacks it row by row into the image, so for a plain bottom-up 24- or 32-bit file the pixels sit in memory twice and pass through a per-row copy for nothing. Rows that are already laid out the way the image keeps them should go from the stream straight into the image. Results, progress reporting, cancellation, size limits and error codes must stay as they are today.

Today `readImage` calls `in.ensure` up to `pixelDataEnd(h)`, which buffers every pixel byte from the stream. `decodeIntoImage` then runs the decoder against an image sink. The sink hands out its own `decoded_` row, and in `rowDone` it either packs that row with `kpx::packRow` or copies it into the image row at `height - 1 - row`. For uncompressed files whose stored row already matches the image row, this means a full-size intermediate buffer plus a copy of every byte, even though nothing needs converting.

The cheapest route for those files is to skip the intermediate buffer and let the stream write into `record->bits`. I need a predicate for "stored as image rows". That covers 1, 4, 8 and 24 bits with `kRgb`, and 32 bits that are either `kRgb` or bitfields with plain BGRX masks; I'll put it beside the other header helpers. For such files I only take `in.held()` for the headers. Then I seek to `start + h.pixelOffset` and read. For this I need the stream's starting position, so `read` has to capture `adapter.seek(0, SEEK_CUR)` before `StreamBytes` consumes anything, and pass both the adapter and that offset down. I also refuse the path if `storedRowBytes(h)` differs from `record->rowBytes()`, and return a read error when that happens, rather than silently misplacing rows.

Bottom-up files store rows in exactly the image's memory order, so I can fill many rows with one read. I cap each read at about a megabyte's worth of whole rows, with at least one row per read. Top-down files reverse the order, so there I read one row at a time into slot `height - 1 - i`. A row wider than the cap still gets a single read of one row, and since `rowBytes` is 32-bit the read length fits. A short read returns `kBitraReadError`, and the caller already deletes the image on any error. Progress is still reported once per row, with the row index and `h.height - 1`, and a nonzero return gives `kBitraUnusable` as before. The palette still has to be copied, because the decoder no longer does it on this path.

The limit check also changes. `dataReach` measured the ensured buffer, but now that buffer holds only headers. For in-place files I compute the reach from `stream.size()` minus `start` minus `pixelOffset`, in whole rows times width. Small images still pass zero as before. The file-based loader meets the same question, so the shared helper should take a byte count instead of a span.

The files that still go through the decoder, such as 16-bit or odd bitfields, also pay the copy. I'll give the sink a `rowBuffer(int row)` overload that returns the image row itself, except for index rows packed below 8 bits. In that case `rowDone` sees `inPlace_ == row` and skips the copy. `decodeStored` must then ask for the buffer with the final row number before converting into it. Returning a span of `decoded_.size()` over the image row assumes the decoded width never exceeds the image's row bytes, and I should confirm that holds for every whole-byte kind.

Tests should check several things. Bottom-up and top-down files at 1, 4, 8, 24 and 32 bits should decode byte-identically to before. A stream that starts at a nonzero offset should still read correctly. A file truncated mid-pixels should give a read error. A large header over short data should still be rejected by the limits. Cancelling from progress should stop the read. And a row wider than the read cap should still come through intact.